When several instruments are on the bus at once, the program always opens the first channel A it finds in the device list. A second copy started for another unit opens the same instrument, and nothing tells the user that other units were passed over. I want each copy to be told, by serial number, which unit is its own and to leave every other unit alone. When no unit is named and more than one is present, the choice should be reported. Running several units side by side from one PC is the goal.

Right now `isChannelA` only copies the driver's `Description` into a terminated buffer and compares it with `kChannelA`, ignoring case. `init_usb` walks `devInfoList` and stops at the first match. With two boxes plugged in, every copy of the program opens whichever unit the driver lists first. Two copies fight over one instrument and the other unit sits idle. Nothing in the code ever looks at `SerialNumber` before choosing.

I will keep the description test as its own function, `isInstrumentChannel`, and export it. A listing of all units on the bus needs to say "this is an instrument" whatever filter is set. `isChannelA` then becomes that test plus a prefix match against a file-level `serialFilter`, set through `usbSetSerialFilter`. I put the filter in the predicate rather than checking the serial after opening. That way the rest of the code never picks or opens a foreign unit at all. Any other caller of `isChannelA`, probably the `usb_aliveQ` path, also gets the filter for free, though I still need to check that. The buffer is sized from `FT_DEVICE_LIST_INFO_NODE::SerialNumber`. `snprintf` truncates a long prefix and maps a null pointer to "". `strncmp` over `strlen(serialFilter)` makes an empty filter match every unit. `usbReset` clears it.

`init_usb` now scans the whole list instead of stopping early, counts matching units, and keeps the first as `found`. When more than one matches, it calls `noteUnitChoice` from the units header so the user learns a choice was made. Being a prefix, a short filter can still match several units, so this report matters even with a filter set. If nothing matches, it returns 0 as before. The truncation of `serialNumber` to three characters stays. The command line has to check the serial before calling in, and it needs a way to attach several virtual units with distinct serials to test against.

Tests should use several virtual units. With no filter, the first unit opens and the choice is noted. A filter naming the second unit opens that one. A filter matching nothing makes `init_usb` return 0. After `usbReset`, any unit counts again. `isInstrumentChannel` should still accept every unit while a filter is set.